The project is moving its vocabulary from "spec" to "description" for the settings objects that describe what to produce, but the test clip writer still keeps its clip options under a spec-named member. Mixing the two words makes the code harder to read and grep, and makes the clip options look related to the job settings type when they are not. The clip writer should use the same wording as the rest of the project. Every generated clip must come out exactly as before: same size, rate, pixel format, audio, rotation and metadata.

ClipWriter is built from a ClipOptions and keeps a const reference to it in a member called spec_. Nearly every method reads from it. Tick uses halfRateFrom to stretch frame timing. Write uses frames, audio, fpsNum, fpsDen and audioSampleRate to pace audio against video. Open validates size, rate and frame count, picks the pixel format and container, and sets creation_time and faststart. OpenVideo and OpenAudio copy encoder settings from it, and EncodeVideo checks newSequenceFrom and fullRange. The member name is the only place "spec" appears in this class.

The reason to change it is the rename happening across the project. The job settings type is becoming JobDescription, its header is becoming job_description.h, and functions such as DateFormatText, TimeFormatText and SettingsDigest now take a parameter called description. If a spec_ member stays here, the old word survives in one corner, and a later search for leftover "spec" names keeps hitting it. So I am renaming the member to description_ so the class matches the new wording.

I am leaving the ClipOptions type name alone. It already says what it is, its callers probably name it directly, and renaming it would spread the change into every test that builds a clip for no gain. Renaming just the private member keeps the edit inside this class. I also keep it a const reference, as it is now, so the writer still depends on the caller's ClipOptions outliving it. A rename must not quietly turn that into a copy. One naming detail I have to watch: the class already has desc_, the AVPixFmtDescriptor pointer. The new description_ sits right next to it, and I must not mix them up. desc_ stays the pixel format descriptor and keeps its name.

The longer name pushes several expressions past the line limit, so they need rewrapping. The wrapping must not change what they compute. I have to check these stay the same:
- the ternary for totalAudio, which uses av_rescale over Tick(frames) with fpsDen times audioSampleRate against fpsNum, and 0 when there is no audio;
- the per-frame audioDue computation with Tick(i + 1);
- the validity check in Open, where all seven conditions stay joined by ||, including the width and height odd tests;
- the mov-or-mp4 choice passed to avformat_alloc_output_context2;
- the newSequenceFrom test in EncodeVideo, which now wraps its early return onto a second line.

Beyond this file, I still need to search the test sources for any other spec_ or spec-named locals and for remaining includes of the old header. Those belong to the wider rename, and I have not yet confirmed they are all covered.

Since nothing should change in behavior, the existing clip-writing tests are the check. Clips that use halfRateFrom, newSequenceFrom, rotation, interlacing, full range, audio and a creation time should still build and give the same stream properties as before. A useful test writes a clip with audio and a half-rate section, then confirms the total audio sample count and the video timestamps. That pins the rewrapped av_rescale calls, which are the likeliest place for a slip.